The receive pane grows without bound. On a long-running session, incoming text keeps piling into the document until layout and memory get slow and heavy. The pane needs a scrollback limit, set in characters, beyond which the oldest whole lines drop off the top. The first time this happens, the operator should see a line at the top saying that older text has left the pane and that the session log keeps all of it. Colours, the incoming-text insert point, and clearing the pane must keep working as before.

Today flushPending inserts the gathered runs at rxInsertPoint_, records the insertion with edits_, clears the pending buffer and scrolls. Nothing ever removes text, so the document only grows. The cheapest place to enforce a bound is right after each flush, before scrolling. Characters already arrive in batches there, so trimming runs once per batch rather than per character. I'll add a scrollback limit in characters, where zero means no limit, and check the document's characterCount against it.

When the limit is exceeded, I cut whole blocks from the top instead of an exact character count. Cutting mid-line would leave a fragment at the top with no clear start. I also cut down to a bit below the limit, a sixteenth under, so the next flush doesn't immediately trim again. The walk stops at the block holding rxInsertPoint_, because the line the next character goes into must stay. If that leaves nothing removable, I do nothing. Removing with a QTextCursor selection keeps the remaining blocks' formats intact. Probably the rx cursor position adjusts on its own as text is deleted before it, but the test should confirm that.

The notice goes in once as the first block, italic in the receive format, before the first trim. Trimming then starts at the block after it so the notice stays. A flag records that the notice is present, and clearReceived resets the flag along with everything else.

The test should feed many lines with echoed characters under a small limit. It should then check that characterCount stays within the limit, that the text starts with the notice and a whole line and contains the notice exactly once, that it ends with the last line plus the partial text, that the echo colour survives, and that RxInsertPoint sits at the end.